The MIDI setup window builds its three port lists (instrument in, instrument out, controller in) whenever the window is built, even though nobody may open the setup window in a given run. Tree widgets are costly to create, and start-up time matters. The lists should only come into being when the window is first shown. Refreshing the ports before that point must still re-find each chosen port by name and poll the instrument. Once the window opens, its lists must show exactly what that refresh found, with the same rows, selections, controller switch state and current view, and they must behave as they do now.

Today build() calls makeList() three times and connects itemSelectionChanged on each list to inputChosen, outputChosen and keyboardChosen. showPorts() then lists the endpoints and does the list work in one pass under an EditSession::Applying guard. It clears the lists, fills them from midi.inputNames and midi.outputNames starting at index 1 up to the count, and recomputes inputNumber, outputNumber and keyboardNumber with rowOfName. It selects those rows and sets keyboardSwitch. So showPorts depends on the lists existing, and so do showView and the chosen handlers. That dependency is the obstacle to making the lists late.

I want to split showPorts into two parts. The first decides what to list: it resolves each row by name and records the result in a member, listed_, which holds the listed input and output names plus the three selected rows. The second part, fillLists(), puts that record into the lists when they exist and does nothing when they don't. A new buildPortLists() makes the lists once, guarded by inputList being non-null, wires their signals, fills them under the Applying guard so the refill's own selections start no port change, and reapplies the current view. I considered re-reading the system's endpoints when the lists are built, but the lists should show what the last refill found. Otherwise the rows would disagree with inputNumber and the others already stored on the midi session. A test pins this: the sources change after showPorts and before buildPortLists, and the rows still match the earlier refill.

To make the lists as the window is first shown, I override setVisible so that it calls buildPortLists before QWidget::setVisible. That catches show(), showWindow and anything else that goes through setVisible. Lists created late would land on top of the other children, so I call stackUnder(keyboardSwitch) to keep them below the switches, where they stood when they were made early. showView has to remember the view in a new member, view_, so that lists made later can be placed by the same view. It also has to skip null list pointers both in the resize loop and in the hide and place passes.

fillList changes shape. listed_ stores the names as they are listed, meaning midi's names from index 1 with `std::max(count, 0)` entries, taken through mid(). So fillList simply numbers its names from 1. The controller switch stays in showPorts because it exists from the start. It is on only when keyboardName is non-empty and keyboardNumber is at least 0, which keeps the old if/else meaning. When the controller is off, keyboardNumber is left alone so its last row stays offered. That matches the old behaviour, now expressed as rowOfName being called only when a name is set.

The chosen handlers and keyboardSwitched call buildPortLists first, as a cheap guard so they never read null lists. keyboardSwitched can fire from the always-present switch, and tests may trigger the others directly. The header needs the setVisible override, the new members and the now-static fillList, and `<algorithm>` is needed for std::max.

The tests that read inputList after showPorts now have to call buildPortLists first. A new test should check that lists built after a refill show that refill's rows, selections and switch state even after the backend's sources change. It should also check that the lists stay invisible while the window is hidden, and that once the window is shown in view 0 the instrument lists are visible and the controller list is not. The existing 128-port cap should still hold, since it comes from the count that is sliced.